When the "Nouvelle location de benne" sheet closes, the keyboard focus does not go back to where the user started it from, such as a grid cell or a list. This holds whether the sheet is cancelled, discarded or saved. The user then has to click back in before typing again. Once the sheet is gone, the focus should return to the widget that had it. The exception is when the window has already put the focus somewhere else.

FeuilleNouvelleLocation is a window-modal QDialog that deletes itself on close. In its finished handler it only runs m_onDismiss. Nothing records which widget had the focus before it opened, so nothing can give the focus back afterwards. The window manager may keep the closing sheet as the active window for a moment, so the keys end up nowhere. In the constructor I'll capture QApplication::focusWidget() into a QPointer<QWidget> member, which needs a header change. I'll only take it when that widget lives in the same window as `over`, so a stray focus in another window isn't remembered. The restore waits for QTimer::singleShot(0) instead of running straight in finished, because at that point the sheet may still be active. The timer is parented to the origin, and the lambda re-checks the QPointer and skips the restore if the widget was destroyed or hidden. If some widget in that window already has the focus, I leave it there and don't steal it back. Otherwise I call activateWindow and then setFocus.

The test annulerWithTypedWorkAsksAsTheEditors should show the host window with a focused QLineEdit, open the sheet, close it via "Ne pas enregistrer", and QTRY_VERIFY that the line edit has the focus again.